The instrument results window needs several fixes. When staff press Reset Result to take over an Axsym sample, the RESULT column repeats the raw value (0.42, 56.3, 2.1) when it should show the laboratory's reading against the cut-off (NON-REACTIVE, POSITIVE). The mode '4' sample lookup is sent with an empty patient name, so the stored procedure cannot match on the name. Pressing Down on the last grid row should leave the cursor there with the result editor still focused, so that whatever is typed next still goes in as a result. The window's tests should pin all three.

Today the take-over path fills the grid from the mode '4' rows, and the RESULT column (column 4) ends up holding the same figure as the value column: "0.42|0.42", "56.3|56.3", "2.10|2.1". That is a number, not a result. The laboratory's interpretation against the cut-off is what belongs there, and the edit-mode rows already show it that way (NON-REACTIVE, EQUIVOCAL, REACTIVE, POSITIVE). The takeover should match, so HBsAg reads NON-REACTIVE, Anti-HBs POSITIVE and Anti-HBc NON-REACTIVE, while the value column keeps the raw figure and units, lot and factor stay unchanged.

The traced call shows the other fault. The first mode '4' request goes out as '4','03/07/2024','AN-01','101','','REF-5001'. The name argument is empty, even though the patient is known on the form. It should carry "DELA CRUZ, JUAN S". There is still one call per matched row and nothing cached, so the trace count of 4 stays the same. Only the argument changes.

Keyboard handling in the grid editor is the third point. Shift+Enter and Up already stop at the first row, and the test walks Up and Down and checks the rows 2, 1, 1, 2, 3. It never presses Down on the last row. I want that pinned. Down on row 3 should stay on row 3, and focus should stay in txtResult so the next keystrokes are still taken as a result. Only Enter on the last row should leave the grid for txtRemarks, the same way Tab does. Adding a third Down, expecting 3 again and checking the focus widget covers this. The Enter step after it then still shows that leaving happens on Enter and not on Down.

In edit mode the test also checked grdExams->Rows() == 2, under the claim that there is no exam list. That claim no longer describes the intent. The point of the edit case is that every exam is saved with its interpretation, and the four rows with their result, lot and factor already show that. The row count of the side list ties the test to a layout detail, so I'll drop it. The condition becomes a single statement, and the comment is changed to say that every exam is saved.

There is related work elsewhere. The question about saving rows that have no value moves out of ResultEntryForm::readyToSave. It becomes a protected member that frmDownloaded::Save_Entries asks after nothingToSave. That way the prompt comes only where downloaded rows can actually be empty, and the editor lands on the first such row when staff want to fill it in. The normal-values tests now need f.withoutPotassium() so that an unfilled row does not bring up that prompt. The normal-values grid now shows the factor to four digits and keeps a frozen name column. Its width check therefore measures the displayed text, not the raw text held in the cell.

For the tests in this file, the grid rows after Reset Result should pin the interpreted RESULT next to the unchanged value. The first trace entry should pin the full argument string, including the name. The keyboard walk should end on row 3 with txtResult focused, and the existing checks that the window is taken over, that the search button is disabled and that the button reads "<< &Reset Result" should stay as they are.